When the window is larger than the game's drawing, the space around the drawing shows only a plain ground colour, so the window looks patched together. The ground around it should carry on the drawn background picture, tiled as the game lays it, so the window looks all of one piece.

Today the surface only knows its canvas. It draws background pictures into that canvas like any other picture and does not remember which one was last laid down. The drawing area fills everything outside the drawing with the ground colour. To continue the background beyond the canvas, the surface has to record the last background picture drawn, taking any picture index from 背景_緑 through 背景_煉瓦. The widget's painter then needs a way to have the surface paint the tiles outside the drawing.

I'll add a const paintAround that takes the painter, the drawing's origin and the area. It extends the same twip grid 描画_背景 uses, with the 1050/495 and 100/615 steps, into negative and far cells. It clips out the drawing's own rectangle and does nothing until a background exists. Building the tiles from pictures at device size keeps them aligned with the canvas edges. Rather than give the widget access to the surface, the widget gets a paintGround callback. Form1 sets that callback and only calls it when the surface scale matches the shown scale, since a stretched drawing would misalign. The test should check that nothing is painted before a background, that bamboo appears in all four corners, and that the drawing's own pixels stay untouched.